The macro interface that lets macros drive the program (sessions, toggles) includes shell/toggles.h and takes shell::Toggle. This ties a window-free layer, and the test built over a plain record, to the shell. The toggle type, and the host and status types alongside it, should come from the base layer instead.

Today this header pulls in shell/toggles.h, and its four virtual toggle entries take shell::Toggle. Those entries are toggleOn, toggleEnabled, pressToggle and enableToggle, each with a quiet default. The header says it knows nothing of windows, and a test implements it over a plain record. Even so, anything that includes it depends on the shell directory. Because the toggle enum is moving to base::Toggle in base/toggles.h, the interface should name that directly. A using-alias left in shell would hide the dependency rather than remove it. The defaults and their behaviour stay exactly as they are. Only the spelling of the parameter type changes.

The change reaches well beyond this file. WindowProgram's overrides, ProgramFacade's toggle methods and its Host* and StatusInputs uses, and ProgramBuiltins' START, STOP, CAPTURE, PRINTER and MACROHALT handlers all have to say base::. The test implementation of this interface probably needs the same rename, or its overrides will no longer match. Nothing should change at run time. A build of the macro layer and its test without shell headers is the check that matters.